Two things go wrong at start-up. A mistyped or unknown command-line option is silently ignored, so the user never learns the option had no effect. And the first sound cue comes late, because Qt Multimedia loads only when the first cue plays. A stray option should stop the program with a clear message. Sound should load soon after the window appears, without delaying its first paint.

Right now runProgram builds the QApplication, which strips the options Qt knows from argc/argv, and then goes straight on to setup. Anything left over is ignored. Once the QApplication constructor has run, I check what is left with unknownArgument. If it reports a problem, I print "randomwalk: <problem> (see randomwalk --help)" to stderr and return 2. The check has to come after Qt's parsing, or legitimate Qt options such as -platform would be flagged. The helper itself still needs a look, to confirm that it accepts the program's own options and --help.

For sound, SoundMMControl loads lazily on the first command, so the pupil's first button press pays the load cost. Loading it before form.Show() would delay the first paint. Instead I add ui::afterFirstPaint, which runs an action once from the event loop after the window has painted, and in it I call mmControl.prepare with both cue names. To share those names, Form1 gets the constants kCue and kExitCue, and its Command3, Command4 and Command8 handlers use them. prepare leaves the control's file name as it was. A test should pin down that the action does not run before the window is shown, runs after at least one paint, and runs only once even after a repaint.